When something paints a popup menu into a picture while that same popup is already painting itself, such as an off-screen repaint of a changed layout, the outer paint breaks. The rest of the popup, including its frame and highlighted selection, goes undrawn. The nested paint should leave the outer paint able to finish normally.

`TBarPopupWindow::PaintInto` points the shared `Canvas()` at the given DC and sets its font and brush. It then calls `Paint()` and finally sets the canvas handle to nullptr, on both the normal path and the exception path. That is fine when it runs on its own. But a `WM_PRINTCLIENT` sent from inside the window's own paint (for example, from an item viewer's `Paint`) reaches this code while the outer paint still holds the canvas. When the nested call returns, the canvas has no handle, or at least not the one the outer paint was using. So the remaining items, the selection and the frame draw into nothing.

Rather than add a second save-and-restore here, I will route `PaintInto` through `PaintWindow(dc)`. I expect that path to return the canvas to the DC it had before. I still need to check that it also restores font and brush, and that it does so when `Paint()` throws. `SaveDC`/`RestoreDC` stay around the call. For the test, I will use an item whose viewer prints its own window once into a picture. The test should then check that the open menu is still framed and shows its selection highlight.